A recursive file walk calls stat on every directory entry it reads, even when the walker only needs to know whether each entry is a file or a directory. That is slow on large trees and on network file systems. The listing should be able to answer "what kind is it" from the directory's own type information and ask the file system only about links or untyped entries. It must keep exactly the same entries: files, links to files, and real directories, with linked directories, dangling links and pipes left out. When a listing is sorted by size or time it still needs real status, and callers must be able to tell when sizes were not read.

Today the directory scan in FindFirst reads a full status for every name with reader.Status before it even checks the name against the filter, then sorts directories and files by kind. The walker in CFileList asks for directories, files and scan-all, and it copies st_size straight into m_size. So every entry costs a stat call, including names the filter rejects. I want a types-only request bit that callers OR into the kinds. In that mode ReadItems uses reader.Kind, which trusts d_type and falls back to status only for links or DT_UNKNOWN. It then builds a minimal st_mode of S_IFDIR or S_IFREG. I also move the name test ahead of any query, so rejected names are never asked about.

The bit has to be dropped when the order is by size, modification or access, because those comparisons need real statuses. The record's sTag should report whether sizes were actually read. The test expects sTag to equal the kinds passed when no real status is needed, and FINDFILE_FILES alone after a size sort. The directories-only shortcut that appends \*.* must mask the new bit off before it compares. On the caller side, CFileList marks the size as not read and FileSize stats the path lazily when asked. I chose this over making FindFirst always stat, because a walk mostly just recurses.

The test should run the same link scenario both ways: link.htm is found and is S_ISREG, and the listed names and the empty result inside dir are identical. st_size is 0 in types-only mode and 42, the target's size, otherwise. It should also pin the size-sort case, where the bit is dropped, sTag says so, and the size is 42.